Some benchmarks still call the free base64url decode and the free AES-128 key expansion directly. They should measure whatever code path the processor dispatch actually chose, the same one the envelope now runs on. Otherwise the reported numbers may not match what users get.

Two benchmarks in this file bypass the per-processor dispatch. BM_base64url_decode_body calls hlqvr::base64url_decode on the envelope body, and BM_aes128_key_expand_active calls hlqvr::aes128_key_expand. The envelope code now goes through a code_paths table, using paths.aes->key_expand, cbc_encrypt and paths.base64url->encode. The other benchmark file already calls chosen_code_paths() for its base64url benchmarks. A name like "active" only means something if it measures the path in use, so I'll route these two through hlqvr::chosen_code_paths() as well.

I'm calling chosen_code_paths() inside the loop. That matches the other file, and the lookup is probably cheap, but it's worth a check that it is a cached reference and not a fresh CPU probe on every call. Buffer sizes, DoNotOptimize and ClobberMemory stay as they are. No test is needed here. The per-path envelope tests already cover correctness, and a benchmark build plus a run is enough to confirm the two still work.